Several data-set operations (filter change, sort change, requery, delete, cancelling an insert) each keep their own copy of the code that remembers the current row, rebuilds the view, finds the row again and notifies observers. The copies have already drifted; for example, the filter path resets bof/eof and the sort path does not. I want one shared, consistent way to keep the current row across these operations, so a fix in one place reaches all of them.

Today AfterFilterChange and SetSort follow the same steps. Each records the stored row number under cur_ via view_ and sends DataSetAboutToReset. Then it calls Rebuild, finds the row again with PositionOf, and falls back to position 0 when the row is gone and the view is not empty. Last, it sets cur_, sends DataSetReset and calls SetCurrent. They differ in small ways. The filter path recomputes bof_ and eof_ from view_.empty() and calls SetCurrent with scrolled true. The sort path leaves bof_ and eof_ alone and passes false, because the same row stays current. Requery, Delete and Cancel repeat variants of this. I plan to move the sequence into one helper, KeepCurrent. It takes a RowChange kind, an apply step returning Status, a fallback position, an optional find step and an optional announce step. Rebuilt covers filtering. Reordered covers sorting and should keep the not-scrolled SetCurrent of the sort path. Removed skips the reset notifications for delete and cancel.

For these two callers the apply step just runs Rebuild(false) or Rebuild(true) and returns an empty Status. The fallback is 0, so a row the filter hides gives way to the first row. The helper clamps the fallback into the view. An empty view leaves the current position at -1. Tests should check three things. First, sorting keeps the same row current at its new place. Second, filtering away the current row moves to the first row. Third, a filter that matches nothing gives -1. They should also record the observer sequence of about-to-reset, reset, then current-changed. Whether afterScroll fires should differ between a filter change and a sort change.